The unit-test sources no longer match the project's formatting style. Access specifiers such as `private slots:` sit flush left, several data rows and string literals run past the column limit, and long `QTest::newRow` rows are packed onto one line. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in whitespace noise. The test files should be brought into line with the configured style so that a format check passes on them, without changing any test data, row names or behaviour.

Right now these tests are laid out by hand. The access specifiers start in column zero, both in `TestWebcharterUnits` and in the helper classes of the sibling test files. Most `QTest::newRow` rows fit the input and the expected value on one line. A few rows, such as the robots "hostile stars" case and the HTML fixture strings in `links` and `deepDocumentStaysLinear`, run past the column limit. The formatter disagrees with all of this, so any pass over these files produces a large rewrite. I want that rewrite done once, in a change that is only about layout.

I see two ways to do it. I could hand-tune the tables and fence them with formatter-off markers so they keep their one-row-per-line look. Or I could accept the formatter's output as it stands. I'm taking the formatter's output. Markers scatter exceptions through the tests, and every new row would have to be placed by hand. Also, the formatter's habit of breaking between two adjacent string operands of `<<` puts the expected value on its own aligned line. That is still readable for these tables. The cost is that some short rows, such as "ftp" with an empty expected value, now take two lines. I accept that for the sake of having one rule everywhere.

The part that needs care is that the reflow must not change any bytes the tests feed in. Some long HTML literals get split into two adjacent literals that the compiler joins back together. When a literal breaks after `<a `, the trailing space has to stay on the first piece, or the tag would become `<ahref=`. In the analyses test, the control-characters row and `windows1252IsRead` already use split literals on purpose, `"\x01" "c"` and `"\x93" "Caf..."`. They must stay as separate literals: merging them would let the hex escape swallow the following letter. Putting each piece on its own line keeps them apart. Row names and the `QStringList` contents in the captions and links tests have to stay exactly as they are. So does the order of `seen` in `links`.

The same treatment belongs in the other test files so the whole suite is consistent. The crawl test's `TestServer` gets `public:` and `private:` indented, and its `switch (random() % 4)` cases get one statement per line. The shell-command test has its function braces moved onto the signature line, and the analyses test has its long ternary and long rows wrapped. None of these touch logic. I'm only moving whitespace and line breaks, and splitting literals where the compiler joins them anyway.

Nothing here needs new tests, because no behaviour changes. The checks are that every data-driven test still reports the same rows with the same names, and that the suite builds and passes as before. I also want the formatter to report no further changes when run over these files again, so the next functional edit to a test shows only what it actually changes.

One thing to double-check by eye is the lambda passed to `TestServer outside` in the crawl test. Wrapping its parameter list across two lines should leave the capture and the body untouched. The formatter probably handles it correctly, but it is the one reflow where a stray edit would matter.